Somnary currently reads and writes everything in the folder beside the program: settings, empty.bmp and icons. An installed copy's program folder is read-only, so that layout breaks there. Settings and the user's diary should live in the user's own folders. Shipped files should be read from the installation's data folder. Portable and build folders should keep working as they do now.

The edit panel takes a programDir string, stores it as FProgramDir, and uses it only to find empty.bmp when an entry has no picture. The main window normalises its own programDir to end with '/', then passes it to the panel. It also uses that one folder for dreams.ini, for relative icon paths and as the starting folder of the image and save dialogs. Once the main window works from an app-folders object, one directory no longer covers all of these uses. The panel only ever needs the folder of shipped files.

So I rename the panel's parameter and member to dataDir and FDataDir, and ShowImage builds its empty.bmp path from FDataDir. I keep a plain string argument rather than handing the panel the whole folders object. This keeps the panel narrow and easy to build in tests. The caller passes DataDir(), which already ends in '/'. A test should check that a portable folder still finds empty.bmp beside the program. It should also check that an installed layout finds it in the data folder, not the settings folder.